The silhouette search test that checks that the Gauss map and the perspective tree prune most edges is hard to read. It reuses one output vector for both queries and caches the edge count in a local, and its name, "VisitFewEdges", undersells what it checks. I want the test tidied: a clearer name, each structure's results kept separate, and the same assertions on non-empty output and candidate counts. Nothing it covers should be lost.

Right now the test builds a 24-subdivision geodesic sphere and stores the first object's edge count in a local. It builds the Gauss map, queries it into a shared vector `out`, checks that `out` is non-empty, and checks that `lastCandidateCount()` is under a quarter of the edges. Then it builds the perspective tree, queries with eye (0,0,6) into the same `out`, and checks it against half the edges. The shared vector does no harm, but a reader has to notice that the second query overwrites the first result. I want to build both structures first, query into separate `found` and `viewed` vectors, and then make the assertions together. Making the sphere `const` also documents that the queries do not modify the model. I'll read the edge count inline from `sphere.objects[0].edges.size()` rather than keep a local.

Folding the two emptiness checks into a single `EXPECT_FALSE(found.empty() || viewed.empty())` gives a less precise failure message. I accept that for brevity, in line with the other tests being condensed. The thresholds stay exactly as they are: strictly less than edges/4 for the map and edges/2 for the tree, with the same view direction and eye point. The object-number selection part that follows, with two icospheres, stays as it is. The new name drops "VisitFewEdges" in favour of "Prune".